The warning about values that aren't numbers prints large counts as one long run of digits, such as "1234567 values are", which is hard to read. Counts of 1,000 or more should be grouped by thousands with commas. The rest of the message should stay in English.

When a column has values that aren't numbers, NonNumbersMessage turns the TNonNumbers record (column, count, first line, first bad text) into a warning. For big files the count comes out as an ungrouped integer. I want thousands separators. Leaning on a locale's grouping looks tempting, but the separator would then change with the user's machine. That would clash with an English sentence and make the output unpredictable. The example value '1.013,25' already shows how data from other locales can confuse a reader. So I'll group the digits myself, always with a comma, and leave the wording alone. I still need to check whether other messages print counts the same way.

The edge cases are exact boundaries. A three-digit count like 999 must stay ungrouped, 1200 becomes 1,200, and a seven-digit count needs two commas. The test should pin the whole message string for 2, 999, 1200 and 1234567, along with the column prefix and the first-occurrence suffix. That way formatting the count can't disturb the rest of the text.